Walking a table through the cursor is slower than it should be. Each move rebuilds its SQL text and looks the statement up again. A step in index order can run two queries. Once a short read-ahead batch runs out, the cursor queries again even though the order already ended there. Refreshing or repositioning a record checks it and fetches it as two separate queries. Posting builds fresh INSERT/UPDATE text every time. Small scopes, which are the common case, pay for all of this on every move. I want far fewer queries and prepares per move, with exactly the rows, order and visibility of other writes we have today.

Today every ordered read goes through `Read`, which concatenates the select list, `Conditions(true, true)`, the extra clause, the ORDER BY and a literal LIMIT into one string. `Prepared` then finds the statement by that string, and the whole cache is cleared once it holds more than 32 entries. In index order `Step` can issue two `Read`s: one for the rest of the current key and one for the keys after it. `First` and `Last` read a single row. `Deliver` keeps the surplus rows in `ahead_`, but it does not remember whether the batch came back short. So after the last buffered row, the next `Next` runs another query only to learn there is nothing more. `InternalRefresh` and `Reposition` call `Qualifies` and then `Fetch`, which is two round trips for one record.

The scope ends, the position and the limit can all be bound, so the SQL text really depends only on the "shape": order, direction, filter, and which scope ends exist. I will keep a small array of statement pointers indexed by a `Shape` enum and fill it lazily through `Prepared`. A pointer there stays valid as long as the shape does. That means `SetNaturalOrder`, `SetIndexOrder`, `SetReversed` and `SetFilter` must drop the pointers, and so must `SetScope` when the set of present ends changes. A scope that only moves its ends just drops the read-ahead. The other trap is that `Prepared` clears `statements_` when it overflows, and that frees what the pointers refer to. So clearing the cache has to clear the shaped slots too. The limit becomes `:n`, bound through a helper that ignores names the statement lacks. `ReadRows` also stops at the limit itself, because the outer LIMIT of a union is the only thing bounding the total.

For the index step I considered a row-value comparison, but SQLite cannot match that against an expression index. Instead I use one statement holding two subqueries joined by UNION ALL. The first reads the same key with rowid beyond the current one in rowid order, and the second reads the later keys. `:k`, `:r` and `:n` are each bound once. The search variant with an extra condition still goes through plain `Prepared`, and its rows are dropped afterwards as before. Deliver gets an `at_end` flag set when fewer than `batch_` rows came back. `Step` trusts it only when direction, anchor and `ChangeCount` still match, so a write through another cursor still forces a fresh query. `DropAhead` resets the flag. Seek passes false, since its one row says nothing about the end.

Other work goes along with this. A scope's first read takes 8 rows rather than 1. `FetchQualified` merges the check and the fetch. `OutsideScope` lets `Reposition` skip the query when the current row's key already falls outside the new scope. That test is only sound for text keys compared byte by byte, so it declines when the key is a plain quoted column, since that compares by the column's collation. Seek's key-width cut can skip the UTF-16 round trip when the byte length is already within the width. Writing moves into the cursor and uses statements cached per column set, and RETURNING gives back the stored row with its defaults. That cache follows the select list, so an order change clears it. An update of a vanished row returns false. On the dataset side, `FindField` gets an ASCII fast path, and `row_qualified_` has to be set wherever a row is shown.

Edge cases to watch: an insert through another cursor after the end is known must still appear; a descending index with duplicate keys must step correctly across equal keys in both directions; repeated `SetScope` with the same ends present must give fresh results from the reused statement; and overflowing the statement cache must not leave a dangling shaped pointer.

Tests should check that stepping off a short batch returns false without another query and that it sees rows written since. Forward and backward walks with duplicate keys and a scope should match a full ordered SELECT. Refresh of a record that has left the filter should fail. Posting should return defaults. Mixed-case field lookup should keep working for ASCII and non-ASCII names.